On Wayland, when the compositor draws no window frames, Qt draws its own frame around our fixed-size main window. That frame offers a maximise button, which makes no sense for a window that cannot change size. The window should instead get a title bar with only minimise and close, sitting above the same content.

Today runWindowedApp builds AppDelegate from just the services and the file manager, and the delegate makes a MainWindow that always takes its frame from the desktop. On Wayland, a compositor that does not decorate windows hands framing to Qt, and Qt's frame offers to maximise even though the window's size is fixed. The decision depends on the platform, so I make it once at startup. It applies only when QGuiApplication::platformName() starts with "wayland" and desktop::compositorDecoratesWindows() (from the new wayland_decorations header) returns false. I pass the result as an OwnTitleBar value through AppDelegate into MainWindow. Both constructors default it to no, so existing callers and tests keep the framed window.

When the own title bar is on, MainWindow needs to be frameless and taller by the bar's height, with its size still fixed. It also needs to paint a border of its own. A test should confirm that the bar holds only minimiseButton and closeButton, neither taking focus. It should confirm the title reads "Pairwell" and that the content matches the framed window's, moved down by one bar's height. It should also confirm that close emits closed once and hides the window, and that a framed window has no titleBar child.